When two different input files in one batch map to the same report name, the later one silently overwrites the earlier report, and the user is never told. The later file should instead fail with an error naming the earlier input, and the first report should be left as it was.

Today convertFiles groups inputs that share a report name into chains processed in list order, so a sequential and a parallel run leave the same files on disk. The later input still wins, though, and the earlier report is lost without a word. I want each worker to keep a per-chain record of which input wrote which report. convertFile checks that record after reading the input and before writing. If a different input already holds the name, the outcome becomes a new stage, ReportTaken, whose reason names the earlier input. Because the record is keyed by full name and cleared per chain, it does not depend on the hash or on which thread runs first. Listing the same file twice must still convert it again. An input that fails to open claims nothing, so a later input can use that name.

On the reporting side, the fprintf branch that handles NotWritten should also handle ReportTaken. Both print "cannot write X (from Y): reason", and that wording fits a report that was refused. Other switches over Stage, such as the summary counting, probably need a look too. A test should run the same mixed list with 1, 2 and 7 jobs. It should check the stage of every input, the reason text, and that each surviving report's content comes from its first writer.